Parts of the test sources do not match the project's formatting rules. Some lines run past the column limit, including the alias-lookup helper's signature and several test-helper declarations. One macro's line-continuation backslashes are not aligned with the rest, trailing comments use two spaces before the slashes, and short template declarations are split over two lines. Running the formatter over these files currently produces noise. The wanted result is that these files come out unchanged after formatting, with no change in behaviour.

This is a pure formatting pass over the test code, so behaviour must stay exactly the same. In the corpus import test, the signature of the static helper InstanceWithAlias, which takes a Document and an alias string, is wider than the column limit. I wrap the second parameter onto its own line, aligned under the first. The IMPORT_OR_SKIP macro's first line puts its backslash one column short of the backslashes on the lines below, so I pad that line to match. The expected-counts table has trailing comments after two spaces, on Disc.igs and as1_motor.step, and the formatter wants one. The comment text and the Counts values stay as they are.

The same rules produce the matching edits in the shared test helpers. Short templates such as MakeElement and ElementsOf fit on a single line with their template header. Over-long declarations such as AddComponent, SetSubShapeColor, ElementsNamed and ScopedLogCapture::Contains get wrapped or expanded into a body. I am not reflowing these by hand to some other style, because the goal is that running the formatter is a no-op afterwards. No test logic, expected values or skip handling changes. The check is that the formatter leaves these files alone and that the tests build and give the same results as before.